The main window has no connection to the machine yet. On startup nothing opens the machine's port or puts the outputs to idle. The switch lamps and the status bar never show motion state. At shutdown the normal priority is not restored. The Init command is still listed as not built.

The window should start the motion layer on the port the caller picks and show its state: lamps, status line and position read-outs. Only then can the program drive and watch a real or simulated machine.

Today the Haubtprogramm constructor builds the Qt UI (Qt_Oberflaeche, Qt_Shellanzeige), moves the storage locations out of Fensterstart into the program state, binds the display parts and then calls Programm_Starten. The program state has a motion part, p_.Bew, but the window never fills it in. No port choice reaches it, it has no clock setting, and no display is attached. The fix is to give the window a Qt_Bewegungsanzeige member beside the other two displays. Fensterstart gets a Portangabe so the caller chooses the port, and the simulated machine runs on the real clock. The constructor copies that port into p_.Bew.Portwahl, sets Echte_Uhr and points p_.Bew.Anzeige at the new display. Programm_Starten then opens the port and initialises the signals. It also calls Positionen_Anzeigen, which now takes the motion state instead of a shell-local helper.

Member order matters here. bewegungsanzeige_ is declared before p_, so it is built first. Its refresh callback captures this and calls Lampen_Aktualisieren(p_, p_.Bew). I have to make sure the display does not fire that callback while it is being constructed, before p_ exists. Binding it with the Lampen widget and statusBar() has to happen after the widgets exist and before Programm_Starten runs, so the first read-outs land somewhere. Init comes off the "not yet built" list, so the registration test should now find it registered. It also checks that exactly one registration exists, since Bewegungsbefehle_Registrieren adds the motion commands.